When the transmitter tool connects, its progress window just sits there: the bar never moves, and there is no way to stop the retries. Someone without a transmitter attached has to wait through every attempt and every pause before the main window opens. Once connected, the window also gives no sign of whether the transmitter is still answering, and it does not say when the serial device has disappeared. The progress bar should advance with each attempt, and Cancel should end the attempts so the window opens without a transmitter. The status bar should show the link state and name a missing port.

Today ConnectProgressWindow only builds the ProgressDialog, pumps messages for 100 ms so the window paints, and sets the range to connectProgressSteps. The base ConnectProgress has nothing else to call, so connectWithRetries loops over connectAttempts with a plain sleep of attemptPauseMs after each failed try, the last one included. Nothing moves the bar, and a click on Cancel has nowhere to go. The communicator also has no hooks for telling the program about each exchange or about the port.

I give ConnectProgress three virtuals with harmless defaults: attemptDone, keepAlive and cancelled. hartctl and the tests, which get no progress object, then behave as before. The window overrides attemptDone to set the bar to connectProgressSteps * attempt / attempts. It guards against a null progressBar and against attempts of zero. keepAlive pumps pending messages. The dialog's rejected signal sets a cancelled flag. On the communicator side, the retry loop checks cancelled before each attempt and splits the pause into 50 ms slices, calling keepAlive between them, so a Cancel takes effect almost at once instead of after the whole pause. If the user cancels, the result stays at whatever the last attempt returned, which is not 1, so the window opens without a transmitter, the same as after the last failed attempt.

For the lamp and the port text I add two report hooks, following the existing setter pattern, and the communicator wires the link's exchange and port observers to them. In this file the hooks post to platform::mainWindow() rather than calling into the window directly. The reports arrive in the middle of an exchange, probably while a page is busy, and posting defers the UI update to the window's own message handling. If there is no main window yet, nothing is posted. A post carries only integers, so I keep the text in a file-level string and pass its address. A later report overwrites that string before an earlier message is read, but the window then simply shows the newest text, which is what I want. The main window's handling of both new message ids still needs a look.

A test should drive connectWithRetries with a fake progress that reports cancelled after the first attempt and check that connectDevice runs only once. It should also check that attemptDone receives attempt and connectAttempts in order, that a successful attempt stops the loop, and that each reported exchange reaches the installed link-state hook.